When I run a benchmark over a folder, the text report stays empty until the run ends, or it gets rebuilt from scratch each time. I want it to grow while the run is going. Each record's lines should show up under its file's name, with the summaries added at the end. That way I can follow a long run without the view flickering or slowing down as the text grows.

The runner class in this header reports progress through Qt signals: fileStarted, recorded, progressed and finished. Nothing here turns those into report text piece by piece. I want a small sink that implements ReportSink from engine/reporters.h. It owns a Reporter built from the RunContext and the file list, and its Write appends each piece both to a std::string held by reference and to the end of a QPlainTextEdit. Appending avoids setting the whole text again on every row, which gets slow for big corpora. The sink keeps the report's "\r\n" in the string, and the edit should show "\n", so Write has to convert line endings. A "\r\n" split across two writes is the edge case to watch. I forward-declare QPlainTextEdit to keep widget headers out of this file. While I'm here, progressed takes qint64 rather than int64_t, probably because queued connections need a type Qt's metatype system already knows.

The summaries at the end depend on each row's yardstick, so error rows now carry the codec's yardstick too. Without that, a failed codec would drop out of its summary group. A test should check two things. First, the streamed text matches what a Reporter writes in one go for the same rows. Second, an error row keeps its codec's yardstick.